The command-line archive tool carries its own private code for everything around the archive format on disk. It converts file names between UTF-8 and CP932, reads whole files, and walks a directory into an archive tree. Other parts of the program need the same behaviour, and a second copy would drift. Packing a directory and verifying an archive against a directory should produce exactly the same results and error messages as now. The logic should live in one place that both the tool and the rest of the platform layer can use.

Today this file carries several pieces of machinery that are not really about the command line. Convert wraps iconv, and ToCp932 and ToUtf8 sit on top of it. ReadWholeFile slurps a file with fopen and fread in 64 KiB chunks. LoadTree walks a directory in sorted order, stats each entry, and turns the name into CP932. It stamps all three times with the modification time so repeated packs are reproducible, and it either recurses, reads the file contents, or fails on anything that is neither a file nor a directory. Each failure calls Fail directly with a message that names the path.

I am moving this into a shared platform unit, archive_files.h, next to archive_reader and archive_writer. The reason is reuse: name conversion, reading files and loading a tree are what anything building archives from disk needs. The tool then calls ArchiveNameToUtf8 in NativePath, ArchiveReadDiskFile in Verify, and ArchiveLoadDirectory in Pack, and the iconv include goes away here.

The main design question is error reporting. LoadTree printed through Fail, which belongs to the tool and should not leak into a library. The shared loader therefore hands back a message string. Pack already declares a std::string error for ArchiveWrite, so I move that declaration up and reuse it for both calls. Pack prints the load error with Fail("%s", ...) and no prefix, because the old messages already carried the path at fault. ArchiveWrite errors keep their "dir: " prefix. The messages the library builds must keep the same wording: cannot read directory, cannot read, the name cannot be written in CP932, and neither a file nor a directory. They also need strerror captured at the moment of failure, before errno is overwritten.

Some things stay here. SortedNames is still used by the newest-modification-time helper, so it remains in this file. The shared loader will need its own sorted listing, probably a copy or a shared helper, and I need to check that it sorts the same way so archive order does not change. WriteWholeFile stays because it is tied to unpacking and uses O_NOFOLLOW. NativePath keeps its backslash-to-slash replacement after conversion, since that step relies on the decoded form. Timestamps must still come from st_mtim through ArchiveFileTime, with all three times equal. The plainBytes total must still count only regular-file contents.

Edge cases to keep: names that cannot be encoded in CP932 fail rather than get mangled. iconv's flush call must still happen so stateful output ends cleanly. Symlinks are followed because stat, not lstat, is used. An empty directory yields an empty node marked as a directory. A read error partway through a file is caught through ferror.

Tests should do the following. Pack a fixture tree twice and compare the images byte for byte. Round-trip a name containing a CP932 character whose second byte is 0x5C and check the path comes back intact. Check that a name which cannot be encoded gives an error naming the path. Check that a FIFO or other special file is rejected with the old message. Check that verify still reports missing and differing files.